Several JACK end-to-end tests start the editor in its "drive" hold the same way. Each starts it, then waits for it to report "shown", a "stall" line and a "started" line. This sequence is copied by hand into more than one test file, so any change to the startup protocol or its timeouts has to be repeated everywhere. It should live in one place in the shared test support, and every test that needs a driven editor should use it.

The quick-user tests have a local helper, startDriven. It calls e2e::startJackEditor with the "drive" hold, then asserts three lines from readLineOf. The first is "shown" within 60000 ms. The next two must start with "stall " and "started ", each within 90000 ms. The answers test repeats those same four statements inline. These are two copies of one protocol, and they can drift apart. The inline copy also has a quirk: its failed ASSERTs return only from the test body, so it keeps the usual gtest behaviour.

I want one helper, startDrivenEditor, in the e2e support next to startJackEditor and readLineOf. It takes the editor, the server and the home path. The support file then needs gtest included so it can use ASSERT_EQ and ASSERT_TRUE. Because those assertions return from a void helper and do not abort the test, each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That stops a test from going on to drive an editor that never reached "started". The quick-user tests already wrap their calls this way. The answers test has to gain the wrapper when it switches over. I keep the timeouts and expected prefixes exactly as they are, so behaviour does not change. The local startDriven goes away, but the comment above it about the driven editor should probably move to the header declaration or be removed.

No new test is needed because this is a refactor. The existing driven tests remain the check. They should still pass, and a broken startup should still fail at the helper call instead of later.